When stampwright-cli cannot take its run lock, the error names the lock file's path. Users know nothing of that file, so the message gives them no useful next step. It should instead say that the run's journal cannot be written in the journal folder, and give the reason.

The waiting message reads awkwardly too and should be reworded.

Today takeRunLock calls lock.Take. If the error is EWOULDBLOCK and --wait is set, it waits. If the lock is busy and --wait is not set, it explains that another run or undo is going on. For any other error it complains "cannot take the run lock" with RunLock::Path() and errorText(error). That text exposes an internal detail. The lock lives beside the journals, so whatever stops it from being created, such as permissions or a missing or read-only folder, would also stop a journal from being written. I will phrase the failure in those terms, naming JournalFolder::Folder() and keeping errorText(error) and the "nothing was" suffix. I will add a short comment explaining why the journal is named.

I am not changing the exit code. I will also reword the wait notice so it matches the busy message, with the holder text in parentheses. A test should force a Take failure other than EWOULDBLOCK, for example an unwritable journal folder, and check the new wording, the folder it names, and the SomeFailed exit. Any test that expects the old texts needs updating.